The sources are formatted inconsistently with the style the project wants. Declarations are wrapped at a narrow column, short single-statement bodies and ifs are split over several lines, trailing comments use one space before the slashes, and access labels sit flush left. The code should be reformatted to the house style with a wider line limit, so diffs stay small and reviews focus on real changes.

Today the header for archive comparison wraps at roughly 80 columns. The compareArchive declaration spreads its parameters over four lines. The archiveValue and folderValue members of CompareRow are broken so that "0;" lands on its own line, which looks odd. Most trailing comments and the closing namespace comment have a single space before "//". The same narrow style appears in the hashing header and its implementation, and in the compare tests. So this is a project-wide formatting pass rather than a fix to one file.

I am applying one formatter configuration everywhere instead of hand-editing, so the result can be reproduced. That configuration uses a wider column limit, two spaces before trailing comments, short functions and ifs allowed on one line, and access modifiers indented by one space. Nothing semantic may move. Member defaults, parameter order and types, and the comments must all stay exactly as they are. The only check I need is that everything still builds and the existing compare and hashing tests pass unchanged. Any difference in behaviour would mean the formatter touched more than whitespace, for example by reordering includes, and that probably needs a look.